The registration screen finds its controls by string name every time a handler runs. Examples are "txtUserName", "cmbMonth" and the option names passed when wiring clicks. The validation rules also report the field to focus as a name string. A misspelt or renamed control therefore only fails when that particular path runs, possibly deep inside a click handler. I want the screen to confirm that every control it depends on exists as soon as the design table builds the window. After that, handlers and the Next validation should refer to controls in a checked way, without looking up names at run time.

Right now frmGeneralDetails goes back to DesignedControls with a name each time it needs something. The text(const char*) helper does this, and so do recordOnClick(const char* option, ...) and focusOn(const QString&). checkNext in the registration rules hands back a QString naming the control to focus, and it uses an empty string when there is nothing to focus, as with the gender case and tooYoung. The weak point is that typos are allowed, and the type of each control is only checked when it is used.

My plan is to add a Controls struct to the form with one typed pointer for each control the handlers touch. That means the heading and image labels, the four line edits, the three date combos, every radio option and the six image buttons. In createControls I fill it straight after the design table is built, using controls_.require<T>(name). I expect require fails at that point when a name is missing or has the wrong type, but I need to check what it actually does. The handlers then use ui_ fields directly. The combo-styling and validator loops iterate over the pointers. recordOnClick takes a QRadioButton*, and text() is no longer needed.

For focus, I will give NextVerdict a Field enum with a None member in place of the focus string. checkNext will return Field::UserName, Month, Day and so on, and focusOn(Field) maps each value to its pointer. Putting widget pointers into the rules would tie that non-UI code to Qt, so the enum is the better choice. The header must include RegistrationRules.h and forward-declare the Qt classes. The medical history form gets the same treatment. Tests should check that checkNext returns the expected Field for each refusal in order, with None for the gender and too-young cases. They should also check that building the form fails loudly when a required control is missing.